When rvo reads commands from standard input, a line with no newline is read in full before its length is checked. Endless input, such as a stream of bytes with no line ends, therefore grows memory until the process dies instead of ending with an error. The only cap on a source is the engine block's size or INT32_MAX, which is far too generous. Sources should have a fixed upper size of 64 MiB, and reading should stop once a command passes it. The too-large messages for a command and for a file should also follow one clear, consistent format.

Today `SourceLimit()` is the smaller of `gBlock.limit()` and INT32_MAX. `ReadInputLine` loops with no bound, appending bytes until it meets '\n' or the end of input. Only afterwards does the caller compare `line.size()` with `SourceLimit()` and complain. So an input with no newline is buffered in full, and the check comes too late to help. `RunLines` already stops its do-while once `command.size()` exceeds the limit, but with a limit that can reach INT32_MAX, that still allows gigabytes.

I'll cap the source size at 64 MiB, still clamped by the block's limit, since sources are compiled there. It stays well under INT32_MAX, so the `int32_t` cast before `EvaluateCommandLine` remains sound. I don't want a separate reading cap, because the point is to reject input that could never be compiled. Stopping at the same limit the caller tests keeps the two checks from drifting apart. So `ReadInputLine` keeps reading only while the line is no longer than the limit. If the loop ends that way, it returns true with a line one byte over. The existing `line.size() > SourceLimit()` test then reports the error, so no new return state is needed.

The bounds need care. A line of exactly the limit is still accepted: with size equal to the limit, the loop reads one more byte, and a newline or end of input ends it normally. Only a further byte pushes the size past the limit. Whatever of the long line remains stays unread. That seems fine, because the caller returns `kOutOfRangeArg`, but I should check that nothing reads on after that. `ReadSourceText` tests the size after reading, and I still need to look at whether it bounds its read of a large file in the same way.

The three messages get a "name: problem (a source may have N bytes)" form. Both command cases share one reporting function. Tests should pin down four things: a line of exactly the limit passes, a line one byte over fails with the new message, endless newline-free input ends with an error instead of exhausting memory, and an oversized file reports "file too large".